When a joiner's punch succeeds, it settles on Direct or Local. If the connection to that peer then never actually comes up, for example because a router let punches through but not the real traffic, the joiner is stuck. It has no way back to the relay. A joiner in that state should be able to turn to the relay so the session can still connect.

At present, once `reached` moves the joiner out of Punching into Direct or Local, nothing asks the server for a relay again. `sendRequest` sends a RelayRequest only when `relayAsked_` is set. I want a joiner-only entry point that works from Direct or Local. It sets `relayAsked_`, re-enters Punching and sends the request. For the host, or from any other stage, it returns false. I re-enter Punching rather than jumping straight to a relay stage, because the Punching path already waits for RelayReady and already handles giving up. I push `stageSince_` back by `punchWindowMs` so the give-up timing runs as if the punch window had already ended, and the joiner does not get a fresh window.

One edge case matters. A late Punch arriving after the fallback must not send us back to Direct, so `reached` also has to bail when `relayAsked_` is set. A test should pin down several things. The RelayRequest carries the token. The stage stays Punching when a late punch arrives. RelayReady moves the stage to Relay with the server as peer. A second call to the new function returns false, and so does a call on a host. The header comment should note that the host finds out through the signs of life it keeps sending for `giveUpMs`.